The wizard now takes several files at once, from the command line or by dropping them. When it asks a yes/no question about one of them, such as whether to overwrite something, the user must answer again for every file. There is no way to answer once for all the files still to come. The program's message boxes need a yes-for-all and no-for-all choice. Their labels must be fixed Russian wording, not whatever Qt's active translation supplies.

The Qt message box layer maps each MsgKind to an icon, a set of standard buttons and a default button in LookOf. It turns the clicked button back into a MsgAnswer in AnswerOf, and any unrecognised button falls to Ok. Nothing offers "to all" answers today. A multi-file loop would have to ask the same question once per file. I am adding a YesNoAllInformation kind with Yes, YesToAll, No and NoToAll, defaulting to Yes like the plain yes/no information box. AnswerOf gains YesToAll and NoToAll cases, so those clicks are not silently reported as Ok. The headless or unattended answer path also needs the new kind; its safe answer should be No, matching YesNoInformation.

I could add custom buttons with addButton and roles. That would break the button-to-answer mapping through exec's return value. Keeping Qt's standard YesToAll and NoToAll buttons and only overriding their text after construction keeps that mapping. box.button returns null when a kind has no such button, so I guard the relabelling and other kinds are unaffected. The labels carry mnemonics on different letters so they do not clash with each other. A test should check that each of the two new buttons comes back as the matching answer, that Yes is the default, and that the safe answer for the new kind is No.